The simulated camera bus only knows the cameras listed in EZCAM_SIM when the process starts. A test or script running in another process cannot plug a camera in, pull one out, or change a camera's sensor while the viewer or a client program is running. That leaves hot-plug and sensor changes untestable from outside, for example when driving the GUI end to end. We want an environment variable, EZCAM_SIM_CONTROL, that names a file. Commands that are in the file, or appended to it later, should act on the running process's simulated bus, each exactly once. Each command should be reported in the log when it is carried out, and a refused command should produce a warning.

Today `simBus()` creates the bus once, reads EZCAM_SIM through `plugListed` and plugs those cameras, and after that nothing outside the process can change the bus. `poll` takes `mu_`, waits on `wake_` for up to `timeoutMs` if no events are queued, swaps the queue out and dispatches the events. Plugging, unplugging and `setSensor` are only available as in-process calls. A test that starts the viewer as a separate program therefore cannot simulate a camera arriving or leaving partway through the run.

I want a file that the bus follows and an outside writer appends lines to. A socket or a signal would also work, but a file is the simplest thing for a shell script or test harness to write, and it needs no extra thread. The bus is already polled on the caller's thread, so `poll` is the natural place to read the file. Each time, I reopen the path, compare its size with `controlRead_`, read only the new bytes, add them to `controlPartial_`, and take out complete lines only, because the writer may be halfway through a line. If the file has shrunk, it was probably rewritten, so I start reading from the beginning again. Lines that exist before following starts still count. A missing file is fine and simply means the writer has not created it yet. All of this state sits under its own `controlMu_`. The lines are carried out after that lock is released and without `mu_` held, because `plug`, `unplug` and `camera` take `mu_` themselves.

The parsing of "vvvv:pppp[@bbbb]" inside `plugListed` moves into a `parseCamera` function returning `std::optional<CameraId>`, so EZCAM_SIM and the "plug" command share it. "unplug ID" and "sensor ID PROPERTIES" need a camera id. `parseId` accepts only decimal digits, at most nine of them so that `stoi` cannot overflow. I do not check that the number is positive, so "0" passes the parser. An unknown camera is then caught by `unplug` failing or by `camera()` returning nothing. "sensor" passes the rest of the line to `setSensor`, and any error it reports is written out as a warning. Empty lines and lines starting with '#' are skipped silently. Any other malformed line is warned about as ignored. A line that succeeds is logged at info level as "EZCAM_SIM_CONTROL: " followed by the line, so a writer can watch the log to know when its command has taken effect.

The waiting part of `poll` has to change. A `poll` with a long timeout would otherwise sleep through anything appended to the file, since nothing notifies `wake_`. When a control file is set, I wait in slices of `kControlLook` (50 ms) up to a fixed deadline, look at the file again after each slice, and stop once events are queued or the deadline has passed. With no control file, `poll` waits the whole timeout in one go, as it did before. `poll(0)` still looks at the file once, which means appended lines can be picked up without any waiting.

On the other side, the header declares `setControlFile`, the private `followControlFile` and `control`, and the new members. `simBus()` calls `setControlFile` when EZCAM_SIM_CONTROL is set and not empty, and the comment on `simBus()` has to mention this.

The test should use its own `SimBus` and a temporary file. It should check that lines already in the file are run in order with the matching log output, that malformed lines and comments are skipped, and that a release given with @ is applied. It should check that half a line does nothing until its newline arrives, and that a `poll(10000)` picks up lines appended by another thread while it waits. Finally it should check that unplugging an unknown id only warns and that running `poll` again does not repeat any line.